The window test driver reaches into things a test of the real window should not lean on. It takes the option count from the quiz content, works out screen positions with its own table-geometry helper, and takes raw X keysyms for keys. Because of that, tests cannot say which control has keyboard focus. They also cannot act out pressing an option and letting go somewhere else. I want the driver to find controls only through the form itself and to press keys by name, telling the test when a name is not known. It should also report focus and support that press-and-slide-off gesture. Then window tests check the window on its own terms.

Today WindowUnderTest has a private Control(array, member) that calls app_.form().Find and CheckStatus, and Widget maps that control to its FLTK widget. RootRect combines the window origin from input_.Origin with TableRect from the tests' table_geometry header to get a root-window rectangle. ClickControl then clicks at a fraction of that rectangle. ShownOption counts from zero up to quiz::kGaitCount. Key passes an X keysym and modifier straight to input_.PressKey. So the driver carries its own copy of where controls sit and how many options exist. That copy sits next to the layout and the quiz content, and it can drift from them without anything noticing.

I want the form to be the only source. The other test code is already moving to a shared FindControl in tests/support/form_lookup.h. The unit harness and the reentry tests use it in place of their own FindAs wrappers. I'll use the same helper here and drop the private Control and Widget pair. For positions, I'll ask the input driver for a point with input_.ControlPoint(xid, array, member, fx, fy), so the geometry lives in one place next to ClickAt. That lets table_geometry and the quiz_content include go. The Fl_Text_Display include is unused, so it goes too. ShownOption will walk form().controls() and keep those whose array is kOptionArray. That way the count of options comes from the form and not from the quiz tables. It still returns -1 for none and -2 for more than one.

ClickRow needs care. It used to add a pixel offset to the rectangle's top. Now everything goes through one ClickAt(control, fx, fy), so I'll turn the offset into a fraction. The offset is the box's dy, plus row times the row height, plus half a row. I divide that by browser->h(). This only lands on the same pixel if the widget's height matches the height ControlPoint uses for the list. It probably does, but a rounding step inside ControlPoint could move the click by a pixel. Since the click aims at the middle of a row, that should still be fine, but it is worth a check.

Keys become names: Key(std::string_view) returns whatever PressKey says about whether it knew the name. It still pumps, and the return value means a typo in a test fails loudly and does not just send nothing. Focus() compares Fl::focus() against each control's widget. It returns "option N", "list", "message" or "elsewhere", and guards against a null focus. PressBack presses on an option and drags to label 0 before letting go. That is the case where a press is abandoned, and the test should show whether it still chooses the option.

ClickOption now takes an int and casts to int16_t. The header has to change to match. It needs the new ClickAt, PressBack, Focus and Key signatures, a form() accessor if there is none yet, and no RootRect. Every window test that calls Key with keysyms must switch to names. The input driver needs ControlPoint, DragFromTo and the name-based PressKey, and those still need a look.

Tests should pin down a few things. Clicking each option shows it as the one chosen. Clicking a row shows that row. PressBack on an option leaves ShownOption unchanged. Tab and arrow keys move Focus in the order the form defines. An unknown key name makes Key return false.